The board window is wired directly to every feature that lives on it: launch icons, volume buttons, mail, notes, scratch pad, info windows, net search and preferences. Its load takes one fixed bundle of every start-up file, and its menu, exit storing, clicks and on-top handling each name particular features. Adding, removing or testing a feature means editing the board. The board should keep only its own duties (drag, docking, on top, menus, tray icon, exit) and treat its features as interchangeable members. Load order, menu order and exit storing must stay exactly as they are today.

Today `Form1` builds six of its features itself in `buildControls`: `LaunchIcons`, `VolumeButtons` (handed a lambda over `picture`), `MailController`, `NoteSlots`, `ScratchPad` and `InfoWindows`. It connects the notes' about request to the info windows and builds its menus in the constructor from those members. `Form_Load` takes a `LoadFiles` struct of every start-up file and calls each controller in a hard-coded sequence. `mnuontop_Click` reads `Options` to decide whether the tray icon comes or goes. Mouse handlers call `clearNoteHighlight`, the double-click opens the scratch pad, and `ExitStore::store` is handed the scratch pad and launch icons by name. The header forward-declares about a dozen feature types just to hold them.

The root of it is that the board has no common shape for "a thing on the board", so every interaction has to be spelled out per feature. I'll give the board a list of `BoardFeature` objects, handed over through `setFeatures`, which takes ownership and only then builds the menu. Each feature contributes its own items through a section-keyed `BoardMenu`, placed as Write, Reach and Mail between the board's separators. The load becomes a vector of `LoadStep` callables that `Form_Load` runs in the given order before setting `m_loaded`. The fixed order then lives with whoever assembles the steps, and only the board's own steps, `applyOnTopFlag` and `placeAtStoredPosition`, stay public here. I could keep `LoadFiles` and just forward to the features, but that would keep the board knowing every file type, which is the coupling I want gone.

The cross-feature reactions go through the surface instead. Presses and clicks call `controlTouched`, which tells every feature `surfaceTouched`, so the note highlight clears without the board knowing about notes. A double-click becomes `surfaceDoubleClicked` on each feature. Toggling on top emits `onTopToggled` rather than reading options.dat, and the tray-mode decision moves to whichever feature owns settings. `setControlVisible` and the picture lambda disappear. Controls join the board through `addControl`, `picture` is renamed `shippedPicture`, and features get `isSeen` (visible, not minimised, and either on top or active) and `afterFirstPaint` for work that must wait until the window has drawn.

Some edge cases need care. `mnuontop` no longer exists until `setFeatures` runs, so `setOnTop` keeps its own `m_onTop` and only touches the menu item when there is one. `isOnTop` reads that field. `applyOnTopFlag` still treats 0 as off and leaves unrecognised values alone, and the on check goes through the shared `isFlagSet` helper; I should confirm it still means "on" only for 1. `afterFirstPaint` queues actions until the first `paintEvent`, then posts each with a zero single-shot so none runs inside painting. After the first paint, new actions are posted straight away. In the destructor, the features are popped last-first before the board's child controls are torn down, since they live among those controls. The net search window's explicit delete presumably moves into its feature.

Elsewhere, the header loses the feature declarations and gains the new members. The menus file gains the section collector. `ExitStore::store` takes the feature list and stores in menu order. `BoardSurface` gains `addControl`, `pixelRatio`, `isSeen` and `afterFirstPaint` and loses `surfaceWidget` and `setControlVisible`. `FakeBoardSurface` follows, counting `controlTouches` and exposing `seen`. Whatever builds the board at start-up has to construct the features, call `setFeatures`, and assemble the load steps in the old order.

Tests should pin down that load steps run in order and that `m_loaded` is only set afterwards. They should check that a press reaches every feature's `surfaceTouched` and a double-click its `surfaceDoubleClicked`, and that menu sections land between the separators in the old order. They should cover exit storing following feature order, `setOnTop` working before any menu exists, `onTopToggled` firing with the new state, and `afterFirstPaint` actions running only after the first paint, each once.